The play loop is tied to one computer opponent. Another opponent, or a test stub, cannot take a computer side's turn. A game that has no opponent at all should not stall on a computer side. That side should simply pass its turn, and the debug log should say why. This keeps the core loop usable and testable apart from the AI, and a missing opponent leaves a clear trace.

The play loop probably calls the opponent's turn function directly while in PS_AI. I want it to go through a turn function that is registered at run time and can be swapped or cleared. When none is registered, the loop should end the computer side's turn rather than spin in PS_AI, and write a line to dordebug.txt naming the cause. A registration hook fits better than a compile-time switch because the opponent and the loop can be built and tested separately. I keep a plain call, index plus reset flag returning an AIRET code, since that is the shape the opponent already answers with. The default opponent needs a way to register itself again.

The test needs a captureless lambda, so it records calls in a static vector. It encodes a reset call as -1-p so first-call resets stay distinguishable. It starts a new game, runs until PS_AI, ticks a few times, and checks three things: side 0 still holds the turn, there were at least three calls, and the last one is a normal call for side 0. It then clears the registration and ticks twice, expecting pturn to become 1 and the log to carry the message. Finally it restores the default opponent so later tests behave as before.